When the tool answers a device's BOOTP or DHCP request, it has an address and subnet for it, but no easy way to pick the gateway and name servers the serving network card already uses. The user has to look these up by hand. On Linux, the settings should come from the card itself: the default gateway that goes out through that card, and the system's usable IPv4 name servers, leaving out a local stub resolver. Reading these must not break on odd or cut-off system files. It should return nothing, not a wrong address.

The address server work gives devices an address and a mask, and a gateway only when the user types one in, as in the `--assign MAC=ip/prefix,gateway` form. For a card that already has a working default route and resolvers, the natural defaults are that card's own settings. I plan to put this in a small `CardSettings` helper. It separates reading the system files from parsing them, so the parsing functions take a `QByteArray` and can be tested without a real machine.

For the gateway, the input is the kernel's route table text. It is a header line, then one tab-separated row per route: interface, destination, gateway, flags and the rest, with addresses as eight hex digits. `gatewayFromRouteTable(table, card)` has to find the row whose interface equals the card name exactly and whose destination is 00000000, then read its gateway. The tricky part is byte order. The kernel prints the network-order word as the host reads it, so `0101A8C0` has to come out as 192.168.1.1 and not 1.1.168.192. I want the function to return a quint32 in host order, the same form `QHostAddress(quint32)` takes, so the test can compare dotted strings. A byte swap bug then shows up plainly in the failure.

The edge cases I have in mind are these. A card that has only a subnet route yields 0. So does a card that has no rows at all. A name that is only a prefix of another, such as "eth" against "eth1", must not match, so the match is on the whole field and not on a starting substring. A route on the right card with a non-zero destination is not a default route and is skipped. Only the header, an empty input, a row cut short after the gateway field, or a gateway field that is not hex all give 0 rather than a garbage number. For any failure, 0.0.0.0 is the answer, which callers can treat as "no gateway".

For name servers, `nameServersFromResolvConf` takes the resolver file text and returns quint32 addresses. The keyword must be exactly "nameserver". A "nameservers" line is not one. Space or tab may separate it from the address, and trailing blanks are allowed. Comments and "search" or "options" lines are ignored. A last line with no newline still counts. IPv6 entries, incomplete dotted forms like "10.1", and a bare "nameserver" with no address are dropped. Loopback addresses such as systemd-resolved's 127.0.0.53 are useless to a device on the wire, so they go too. I keep at most the first two valid servers. Probably the device forms and the reply layout the rest of the code fills in leave room for only a primary and a secondary, but that still needs a check against the reply builder.

I put the tests next to the existing BOOTP ones in `TestBootp`, as data-driven cases: `cardGateway` with a shared three-row table plus malformed inputs, and `cardNameServers` covering two of three, the stub left out, junk left out, and none at all. The file reading itself and the use of these values in the address server dialog and command line still need wiring and a look, but the parsers can be tested on their own.